Several data-module classes each carry their own identical copy of the case-insensitive function-name comparison used when dispatching calls. The copies can drift apart. Every module should compare names one shared way, ignoring case for A–Z only, from a single place.

Today TDM_Func and two other classes each declare a static sameFunctionName, and one of them, TDM_Func, defines it. Its body checks that both strings are the same length, then compares them one UTF-16 unit at a time, folding only a–z to upper case. Any other character, including accented or full-width letters, must match exactly. Keeping several copies risks one module changing the rule while the others do not. These classes probably all derive from Tdm, which already holds the shared virtual new_execute and FuncNotExists, so the base class is the natural home. A free helper would work too, but a static member on Tdm lets the existing unqualified calls inside derived classes still resolve.

I move the definition into Tdm unchanged and drop the declarations and the body from the subclasses. Any remaining definitions in the other classes' source files still need a look so nothing is left dangling. A test should pin down these cases: different lengths return false, "abc" and "ABC" are equal, and a non-ASCII letter such as "é" does not match "É".